Each source file that touches Win32 handles such as device contexts, registry keys and loaded libraries carries its own small cleanup wrapper or releases the handle by hand. Those copies drift apart and make leaks easy. Handle ownership should be handled one consistent way across the project.

In the ICM code, screenDepth calls GetDC(nullptr), reads PLANES and BITSPIXEL with GetDeviceCaps, and then calls ReleaseDC by hand before returning. That works today, but it is the pattern that other files are dropping. Those files had local DcDeleter/DcReleaser unique_ptr aliases, a LoadedLibrary class and their own RegKey classes. They now use a shared winplat::DeviceContext, winplat::Library and winplat::RegKey from a common holders header. Leaving this one manual release in place would break that consistency. Any early return or new code added between GetDC and ReleaseDC would also leak the screen DC.

So I include the shared holders header and take the screen DC from winplat::DeviceContext::screen(). The null check stays as the holder's boolean test and still returns 0. The caps queries go through dc.get(), and the explicit ReleaseDC goes away because the holder releases the DC on scope exit. The computed result is unchanged: depth is returned as a DWORD when positive, otherwise 0. A test could check that screenDepth keeps returning the same value as before. It would be worth confirming that screen() gives a null holder when GetDC fails, so the 0 path still holds.